Recording via the SDK gives callers no way to know how much picture has actually been written. A timed record sleeps by wall clock, but the file only starts at the first key frame, so clips come out short. Callers need to ask how long the running recording is.

The record command in the control tool sleeps for the requested number of seconds and then calls KY_SDK_StopRecord. The recorder only begins writing at the next key frame, which may be a second away, so the file holds less than asked. Nothing in the public header exposes progress; a caller can start and stop a recording but cannot see how long it is. I want a query in the header, next to StartRecord and StopRecord, that returns 0 and the milliseconds of picture written so far, or -1 when no recording runs or it has ended. The implementation asks the player, which takes its record mutex and forwards to the recorder's own count.

Returning -1 also covers a null out-pointer and a missing handle. That lets the tool poll until the target is reached, until the stream drops, or until a deadline of seconds plus 10 passes, rather than guessing a padding delay. Polling lets the tool tell "the camera sent only X" apart from "the stream ended after X". A test should check that -1 comes back before and after a recording. It should also check that the value grows only after the first key frame and never goes past what the file holds.